Two tests in the ExactFields suite each build the same starting project by hand. It is finelyDrawn() with a 20 ns run, a pattern window from 15 to 19.5 ns, and only the frequency list differing. The copies can drift apart, and the point they share, that typing a value must not move these windows, is not written down anywhere. I want one named, commented starting state that both tests use, with each test passing in its own frequencies.

TypingANumberMovesNoOtherValueAndIsOneUndoStep builds its project inside the loop over cases. It starts from finelyDrawn(), sets time to 20 and freqs to {4}, turns pattern on, sets patternTMin 15 and patternTMax 19.5, and also sets sTMin 15 and sTMax 20. TypingARangeStartMovesNoWindow repeats the time and pattern setup with freqs {3, 3.5, 4, 4.5, 5}. The only shared difference is the frequency list, so I'll add a small builder, withPatternWindow(QList<double> freqs), next to finelyDrawn() and unevenRange(). It will carry a comment saying these are the windows a typed value must not move.

I'm keeping sTMin and sTMax out of the helper. Only the first test sets them, and putting them in would change the second test's starting project, which could hide or alter what it checks about the range start. So the first test still sets those two fields after calling the helper. In the second test the project is never modified after it is built, so it can be const. The first test keeps a mutable copy. Neither test's assertions change, and the starting state each one feeds to setProject must stay exactly as it is now. The thing to confirm is that both tests still pass with identical before-state comparisons.